The main window has no way to save the control-connection traffic (commands and replies) to a file on disk, even though this log is what anyone needs when reporting a connection problem. Add a Capture command that asks for a destination file and records the traffic there. Separately, the trace pane should receive the engine's raw bytes, so that line ends and NUL bytes are shown faithfully.

Today the engine's trace callback, TraceToView, converts the byte buffer with QString::fromUtf8 before passing it to appendTrace. The old appendTrace then stripped NULs and normalised CR/LF on the QString. The text view is being reworked to take a std::string_view, so that trace formatting happens on raw bytes in one shared place. The callback therefore has to hand over std::string_view(text, length) with the length cast to size_t. It already guards against a null context, a null text and a non-positive length, and that stays as it is.

For capture, the frame has to claim kCmdCapture in handlesCommand, or the command falls through to fileCommands_. In onCommand it goes to CaptureCommand, which gets a lambda. The lambda runs CCaptureDlg modally and returns the chosen filename, or nullopt on cancel. I keep the Qt dialog in the frame and keep the capture logic in the diag layer. That way the logic is testable without widgets, and a cancel simply does nothing. The dialog's own behaviour is covered elsewhere: its title, the 127-character limit on the filename field, and the save-mode browse. Tests for this part should check that the command is reported as handled and that cancelling the dialog records nothing. Where exactly CaptureCommand writes the traffic still needs a look.